The two notch wing windows can't be told apart from the panel under X11. All three carry the same window class and the wings have no window name. Scripts, window-manager rules and debugging tools therefore can't target the left or right wing individually. Each wing should expose a distinct, stable X11 window name.

Today the NotchWingWindow constructor sets an object name, "quaylight-notch-left" or "quaylight-notch-right" depending on setup_.side. It also gives each wing an accessible name and sets attributes like WA_ShowWithoutActivating and WA_TransparentForMouseEvents. The object name is Qt-internal and never reaches the X server. The wings share a window class with the panel, so from outside there is no property that separates them. The cleanest handle is the window title, because Qt maps it to WM_NAME and _NET_WM_NAME.

I'll reuse objectName() as the title rather than inventing a second string, so the two names can't drift apart. I'll leave the accessible name alone, since it carries the session count. Setting the class per wing would probably break whatever currently matches on the shared class, so I'm not touching it. These windows are probably frameless and undecorated, so a visible title bar shouldn't be a concern, but that's worth a quick check. A test should assert that each wing's windowTitle() matches its side-specific object name.